When layout arranging is started with Edit Layout and then ended from the page bar, the Done button stays visible even though there is nothing left to finish. The Done button should disappear whenever arranging ends, whatever ends it, so the UI does not offer a stale action.

Right now editLayout() turns on arranging on m_pages and installs a done callback that turns arranging off again. That callback is not the only thing that clears it. If the page bar ends arranging on its own, the callback stays installed, and showDoneButton() probably stays true. Pressing Done then only sets arranging to false on pages that are already not arranging. I want the model to notice when arranging stops and drop its callback. I'll keep a m_editingLayout flag, set in editLayout() and cleared inside the callback. In attachCurrentPageToItem I'll connect to arrangingChanged, and when the flag is set and arranging has gone false, I'll clear the flag and call setDoneCallback({}).

The flag matters because the Done callback can belong to other work, such as a waiting tool. Without it, any arrangingChanged signal could wipe out a callback that editLayout never installed. The lambda also checks m_pages, since that pointer can become null. When Done itself ends arranging, the callback has already cleared the flag before it calls setArranging(false), so the signal handler does nothing there. The test should run editLayout, then set arranging to false directly on the pages, and check that showDoneButton() is false and that a later onDoneButton() is harmless.